The shading benchmarks are still written against the plugin's knob struct and the old row-engine header. They pick light, output and noise modes with bare integers such as `lightType = 1` or `surfaceNoiseType = 3`. The span engine is now its own library with its own header, its own settings type and named modes, so the benchmarks should build against that interface. Each one should still measure the same case: parallel light, point light, light output with either light, stripes, the two turbulences and snoise. Otherwise the numbers cannot be compared with earlier runs.

Today this benchmark fills a frame of twelve float planes: colour, normal, position and noise position. Each line is then shaded through `shade_span` or `shade_span_reference`, picked by the `fast` flag, with a plugin `Parameters` passed straight in. `run` sets `formatWidth` to the benchmark width and runs the lines inside a TBB arena. `with` starts from a default `Parameters`, sets `_surfaceSpecular` to 0.5 grey and lets a lambda adjust the rest. The named cases then pick their paths with raw integers: light type 1, output type 1, and noise types 0 to 3.

The engine no longer lives behind `RowEngine.h`. It now takes a `ShadingSettings` with snake_case fields and enum modes, so this file has to include `shading/SpanEngine.h` and build that type instead. The functions I call, `shade_span` and `shade_span_reference`, keep their shape: settings, inputs, outputs, start and count. So `shade_line` only changes its parameter type and the name it passes along. `SpanInputs` and `SpanOutputs` are filled exactly as before.

I could keep building a `Parameters` here and convert it to settings before each call, the way the plugin side probably does, since its visibility code still reads `Parameters` through `light_type_of` and `noise_type_of`. I won't. The benchmark exists to time the engine, and building the engine's own settings keeps the plugin header out of this target. It also lets every case name its mode, which is the point of the enums.

The mapping has to be exact, or a case silently times a different path. I read the old integers from the code: light type 1 is the point light, so `LightType::point`, and output type 1 is `OutputType::light`. Noise type 0 is stripes, which the visibility code also treats as the stripes case, then 1 and 2 are the two turbulences and 3 is snoise. The point cases keep the light at {0, 0, 20} with falloff 1, and the comment about the light sitting in front of the surfaces still holds. `stripe_directions` stays a plain int set to 1. The default specular becomes `surface_specular` at 0.5, and `run` writes `format_width`. I must not change the throughput counter, the frame sizes or the argument layout (width, engine, threads). If any of them changed, the new numbers could not be set against old ones.

While I am editing, I will let the formatter break up the long lines: the twelve-value initialiser, the one-line benchmark bodies and the lambdas that pack several assignments on one line. This is layout only, and every value and order stays as it is.

There is no assertion to add here, because a benchmark only has to compile and run. The real guard is the equivalence test. It draws random settings through the same `*_type_of` helpers and compares the fast engine with the reference, marker-filled outputs included. That test moves to the new type alongside this file. For this file, I check that every case builds, that both engine settings run at both widths, and that the fast and reference timings still look like the same workloads as before the rename.